Today a drive is registered as enabled behind its CAN interfaces (canusb, ethernet, kelvatro) only once its module reaches the Operational state. During start-up, though, the drive is already switched on (6040h set to 6, then 7). If an interface closes in that window, it does not stop the drive first. The drive should be covered from the start of its enable sequence. When a stop fails in the error state, that failure should be reported to the enabled-drives tracking.

Right now only Operational::entry builds the list of interfaces that reach the drive. It loops over module()->slaveTypes(), keeps the canusb, ethernet and kelvatro slaves, and passes the list to ZorEnabledDrives::enabled. Startup::entry sends the interview that switches the drive on, but it registers nothing. So a window or interface that closes mid start-up would not wait for the drive's stop. I'll move that loop into a DriveRoot helper, noteEnabled. Startup::entry calls it before sendToSlaves sends the interview, and Operational::entry still calls it so a mode change back into Operational registers the drive again. A shared helper is better than copying the loop, because the list of interface types must stay the same in both places.

The other gap is Error::cycle. When the stop fails, it sets "Stop failed, the drive may still be enabled" and answers the pending command false. ZorEnabledDrives also needs to learn of that failure, so I'll call ZorEnabledDrives::stopFailed(module()) there. Tests should check two things. First, closing an interface during start-up sends the stop frames to node 2. Second, a failed stop is reported rather than silently dropped.